The model loop passes the worker count and the `literal` flag separately into `run_in_parallel`. Per-galaxy processing now needs more of the run's options, such as ECSV output. The driver should name the unit it processes a galaxy throughout, and the parallel entry point should receive the run's full options. Today it receives only those two values.

At present `run_in_parallel` takes a `ModelSource`, an `int jobs` and a `bool literal`. The sequential `run_in_order` takes `literal` in the same way. The processing call, `process_model`, sees only `RunParams`. Each worker builds a bare `Worker` and sets `literal` on it by hand. Processing is about to depend on settings that live in `Options`, for example `ecsv`, which the selection will read from `options` rather than from `p`. Adding one scalar parameter per setting at every layer would keep widening these signatures. So I pass `const Options&` and let the callee read `jobs` and `literal` from it.

The header moves from `driver/model_loop.h` to `driver/galaxy_loop.h`. `ModelSource`, `ModelJob` and `ModelOutcome` become their Galaxy counterparts, so this declaration has to switch its include and its source type to match. Every caller and the `Workers` constructor change with it, and they need `Options` to be visible, probably through the new header. A test should pin down that a parallel run still honours `literal` and the job count. It should also check that parallel and sequential runs give identical output.